The charger simulator can only lose answer bytes or XOR them with an arbitrary value. Real serial line noise usually inverts a single bit. That is exactly the damage that can slip past the page's sum and xor checks. I want the simulator to be able to inject single-bit flips at a chosen rate, set from the command line like the existing faults, so the PC side can be tested against realistic noise.

Today `TSimOptions` carries `dropProbability` and `corruptProbability`, and `kSimUsage` documents `--drop P` and `--corrupt P`. Each is a 0..1 chance applied per answer byte and seeded by `--seed`. A corrupted byte is XORed with a non-zero value, so it can differ in any number of bits. That garbles bytes but says nothing specific about one-bit noise. Two one-bit flips are the case that can cancel out in a sum-and-xor check. I'm adding a third probability, `flipProbability`, next to the other two rather than overloading `--corrupt`, because the two damage models are different and both should stay available and combinable.

The header change is small: a new field defaulting to 0 and a `--flip P` line in the usage text, placed in the synopsis and the option list. The parser also has to treat `--flip` as taking a value and route it through `ParseProbability`. `main` has to copy the value into `TAnswerFaults`. Tests should pin down that every byte still arrives and that each flipped byte differs from the clean one in exactly one bit, with all eight bit positions reachable. At a low rate, only some bytes should be hit, and the same seed should give the same result.